The joseki validation test keeps a table of cases, and each case carries a descriptive name as well as the text and the expected reason. The name mostly repeats what the expected reason already says, which makes the table wordy and spreads many cases over two or three lines. I want the table trimmed to the text and the expected reason, roughly one line per case. A failing case must still be easy to identify from the test output, and the cases that expect no error should keep a short note on their intent. The test must still check exactly the same things.

Right now the cases array in ChecksEveryJosekiAndTheCollection has three fields per entry: name, text and reason. The loop runs Errors on each text. When reason is null it expects no errors. Otherwise it asserts that there is at least one error, that the joined errors contain the reason, and that the first error starts with "joseki/test.sgf: joseki ". Every one of these checks streams c.name so that a failure says which case broke.

The names add little. For almost every failing case the reason string is already a readable label, such as "must be odd", "has variations", "suicide" or "two markers on ec". The names repeat that, and they push entries like the diagonal-mirror case or the caption case onto several lines. Without the name field most entries fit on one line, and the table becomes a plain map from input to expected message.

Failures still have to be easy to place. In the branch where reason is non-null, I can stream c.reason instead of c.name on the ASSERT_FALSE and on the startsWith check. The reason is unique enough to find the row. The contains check already prints the joined errors, which is more useful than a label. The first case's reason is the whole expected message with file, joseki number, title and move, so it identifies itself. I must not stream c.reason in the null branch, because it is a null pointer there. That branch prints only the joined errors, and those errors show what went wrong.

The three cases that expect no errors have no reason to stand in for a name. I also considered keeping the name only for those entries. That would keep the struct and the mixed layout for three rows, so trailing comments are lighter. The captured-point-played-again case gets a comment, because its text alone does not show that the stone on aa was taken before aa is played again. So does the marked move-order variant, because its point is that the JC rename makes the reordered tree acceptable. The everySection case needs no comment, since the variable name already says it.

Some rows had a tie between two cases that differ only in their texts and reasons. The occupied-after-capture row expects no error, and the uncaptured row expects "occupied". The comment on the first keeps that contrast visible. The two "not on the point of section" rows differ by section number, 2 and 6, so their reasons stay distinct. None of the texts, keys or expected reasons change. The everySection construction, kKomoku and reordered also stay as they are, so what the test checks is the same.

There are no new behaviours to pin down. The test should still check each of these: the full error prefix on the first case, the "joseki/test.sgf: joseki " prefix on every failing case, the no-error cases, and each expected substring. After the edit I still need to confirm that the table compiles with the two-field struct and with the aggregate initialisers in the new order. I also need to check that no case was dropped or had its reason paired with the wrong text during the rewrite. Each reason should still sit next to the same tree it had before.